Rotating a volume is slow. Every output voxel goes through the volume's general checked accessors, once to read the source point and once to store the result, and this cost shows up wherever rotation runs in a loop. The common case is a Float input rotated into a Float output, and that case should be much faster. The results must stay exactly as they are: the same sampling, zero outside the source box, and the same skip-zeros behaviour. Volumes of any other type, or mixed types, must keep working as they do today.

Today rotateInto centres the rotation on floor(n/2) of the input. It steps the source point column by column and, for each output voxel, uses insideBox to test whether that point lies in the source. If it does, the function calls in->getVoxel with a vlPoint3f; if not, the value is 0. It then calls out->setVoxel with a vlPoint3ui, unless skipZeros is set and the value is 0. The stepping is already cheap. The per-voxel cost comes from those two accessor calls, which check their arguments and report a message on failure, and they run for every voxel of the output.

I want a direct path for the Float-to-Float case without copying the loop. A second loop would let the stepping, the centre, the box test and the skipZeros rule drift apart over time. So I turn the loop into a template, rotateWith, which takes a read callable (source point to value) and a write callable (i, j, k, value). rotateInto then chooses the callables. When both volumes are Float and floatVoxels(out) returns a pointer, reads go to the input's linear float store and writes go straight into the output buffer, indexed with out->stepping(). Otherwise the callables wrap the existing getVoxel and setVoxel, so other type pairs behave as before. Lambdas inline here; a function pointer or a virtual call would keep a call per voxel.

There are assumptions I still need to check. The static_cast of in->volData() to vlVolDataLayout<float, vlLayout::Linear> is only valid if every Float volume uses that linear layout; I need to confirm this or add a guard. The write index treats the x stride as 1 and uses step.y() and step.z(), which I must confirm against vlStep. The store's getVoxel with a float point must sample exactly as the volume-level getVoxel does. The new include for the linear const layout is needed for that store type.

Tests should rotate Float volumes through both paths and require identical output. They should cover the identity rotation, 90-degree turns, odd and even dimensions, and points that fall outside the box. With skipZeros set, existing non-zero output must survive. Mixed-type and non-Float pairs must still give their current results.